The Workspace bar opens with the first Controls entry (DRO) highlighted even though no tool is active, and it only falls back to "NONE" after Escape. The bar should always show the view's real current tool: "NONE" at start, after Escape, and after a new document.

Right now WorkBar keeps its own entry table with a hard-coded kNoneItem of 9, and the constructor calls SelectItem(0), so DRO looks chosen while CurrentTool() is 0. The view only emits toolReset on Escape, which selects kNoneItem, so any other tool change never reaches the bar. I am building the Controls entries from the shared ControlTypes work-bar list and appending NONE last. The bar will then select by tool number through SelectTool, driven by a toolChanged(int) signal from the view, with unknown tools falling back to NONE.

With the entry list built at runtime, a static constant for the NONE row would just repeat the count and go wrong when a control type is added. So NoneItem() returns the last row from controls_->count(). These tests must stop naming kNoneItem and the literal 0. The start test should pin the initial selection to NoneItem(). The Escape test should still check that CurrentTool() is 0 and that the bar sits on NoneItem().